The settings program tests do not build or run on Windows. They pull in the Unix-only file size limit helper and rely on it to fake a full disk for the failed auto-save test. The suite should build and pass on Windows, and that test should be skipped there with a clear reason.

The test file includes "gui/platform/file_size_limit.h" without any condition. a_failed_auto_save_is_told_before_the_end uses that per-process size limit to make the auto-save fail, then checks that the failure is reported before the program ends and that no project file is left behind. Windows has no per-process file size limit, so that helper probably cannot exist there. That stops the whole file from compiling, not just this one test. I will include the header only under Q_OS_UNIX. On Q_OS_WIN the test body goes inside a conditional block with a QSKIP at its head, giving the reason. The sibling test files that are being fixed the same way use identical wording, pointing to windows_files_test, whose failing save is a read-only file.

I considered faking a full disk on Windows in some other way, but nothing in this fixture offers one. The read-only-file case already covers the same failure path on Windows. Everything else in the file stays unconditional, so the Linux behaviour is unchanged. Still to check: no other test in this file uses the limit helper.